Reading a PNG's colour information keeps a copy of every chunk that comes before the pixel data. A file packed with many small ancillary chunks therefore costs far more memory and time than its size justifies. Only the colour chunks matter here, so only those should be kept, and each only once. A file should cost no more than its own size.

Right now chunks_before_pixels walks every chunk up to the first IDAT or IEND. For each one it runs crc_matches and pushes a Chunk holding the type, the data view and the intact flag, whatever the chunk is. A file made of thousands of tiny tEXt or private chunks therefore grows the vector once per chunk, and each one gets a CRC pass. The caller probably only reads iCCP, sRGB, gAMA and cHRM. So I'll keep a chunk only if its type is one of those four and not already in the vector. With at most four entries, the any_of scan stays trivial and the CRC runs at most four times. Keeping the first of each type, not the last, is a choice I'm making here. The caller probably only looks at one chunk per type, but I should check.

The walk itself doesn't change. It still stops at IDAT/IEND and still steps over every chunk by its length, so a truncated tail is left to libpng as before. Tests should pin down that a file with a repeated gAMA uses the first one. They should also check that a damaged CRC on a duplicate is ignored, and that unrelated chunks no longer appear in the result.